The MSO and DSO procedure tests each check that AutoSet fits sines of any frequency, round or not. Each test carries its own copy of the same fifteen frequency/amplitude cases. Each also repeats the same checks: the peak-to-peak span lands between 2 and 8 divisions, the last capture stays off the converter's end codes, and the trigger sits inside the signal. Keeping two copies invites drift, because a case added to one suite may never reach the other. The instruments should share one list of sines and one definition of "fitted", differing only in converter width.

Today both AutoSetFitsSinesOfAnyFrequencyRoundOrNot tests declare an anonymous struct array of frequency and amplitude pairs. The two arrays are identical. After Device_AutoSet, each test computes divisions as twice the amplitude over kVoltsPerDiv at the chosen index and expects it to fall between 2.0 and 8.0. Each reads an AutoCalResultStatus record and expects MaxCode below the converter's top code and MinCode above 0. Each then expects the trigger level's magnitude to be below the amplitude. The tests' checks differ in three places. The MSO reads record 0 with a top of 1023. The DSO reads record 1 with a top of 255. Each also derives the trigger level from different cursors.

I plan to move the case table into a shared testing header, as kAutoSetSines. I will put the fit checks into one helper, expectSineFitted, that both tests call. Instead of picking a record and limit itself, the helper takes the case, the volts-per-div value, the record and the top code as arguments. I also have the caller pass in the already computed trigger level, because the instrument-specific part is how that level is computed: the MSO subtracts cursor 0 from cursor 1, while the DSO subtracts the channel's DC offset level from cursor 5. Computing the level inside the helper would mean teaching it each device's cursor layout. Each test's setup, signal injection, and settings reset stay where they are.

The helper must keep the same comparisons: greater-or-equal and less-or-equal for the division bounds, strict less-than for MaxCode against the passed top, strict greater-than zero for MinCode, and strict less-than for the absolute trigger level. The failure messages that report V/div and trigger voltage should carry over, so failures stay as readable as now. SCOPED_TRACE stays in the loop, so the case still shows up on failure.

The new header and its implementation file, and the build wiring for them, still need to be written. Both test files then include kit/testing/AutoSetSines.h. Since the helper uses gtest EXPECT macros, it must be built as test-only code. Afterwards, both suites should pass unchanged. One check is worthwhile: temporarily passing the wrong top code should make the MaxCode assertion fire. That proves the limit is really threaded through.